The file-scope libsndfile virtual I/O table is named `fileIo`, which breaks the project's naming convention that mutable globals carry a `g` prefix. It also reads like an ordinary local or parameter next to helpers such as `fileOf`, `fileRead` and `fileTell`. Rename it so its global status is obvious, with no change in behaviour.

The table is a non-const file-scope SF_VIRTUAL_IO built from fileLength, fileSeek, fileRead, fileWrite and fileTell. openConvertedWavDecoder passes its address to sf_open_virtual together with the SoundFile as the user pointer. Because it is not const, it is mutable global state, and the convention calls for a g prefix on that. I am renaming it gFileIo. I am not making it const, because sf_open_virtual takes a non-const SF_VIRTUAL_IO pointer in the libsndfile versions I expect, and adding a const_cast just for style would be worse than the plain rename.

This is a pure rename, so the contents of the table and how the decoder opens, checks the container and channels, and closes through SndFileCloser all stay the same. openConvertedWavDecoder is the only place in this file that uses it that I know of. I still need to grep the rest of this translation unit for any other references to fileIo. It probably has internal linkage, which is worth confirming, so no other file should depend on the name. No new test is needed. The existing converted-WAV decoding tests only need to keep building and passing.